When a client pages through a provider, the server does nothing between one fetch and the next. The client takes a packet, then asks for more, then waits while the server reads those rows from the database. The server should use that gap to read the next packet ahead. Whatever the client asks next, it must get exactly the rows it would have got anyway: a different count, every row, a paging state elsewhere, a reset, or the end of the result. Rows read ahead must count against the session's result memory until they are handed out or the provider is released.

Today every fetch reads from the cursor only when its call arrives. `CallDispatcher::records` answers a small fetch, or any fetch when there is no `m_sendPart`, with one `getRecords`. A larger one goes out in parts through `m_sendPart`, so the client reads one part while the server reads the next. That overlap exists only inside a single call. Once the answer is sent, `ClientSession::handle` just restarts the idle timer, and the connection sits idle until the next request. The plan is for the dispatcher to remember the provider and count of a counted fetch that still has more data. After answering, the session then reads that many rows ahead, within a share of `MaxResultBytesPerSession`.

I keep the read-ahead rows in the `Provider` itself, beside its cursor, rather than in the dispatcher or the session. Every decision about where a fetch starts is already made there: reset, reopening for a different paging state, and skipping. Rows held elsewhere would have to repeat all of that. The provider's position must become the cursor position minus the rows held. A paging state that matches that position takes from the held rows first and then from the cursor. Any other paging state, or a reset, drops them and reopens. `closeResult` drops them too, so an error while reading ahead reaches the next fetch as an error and never as a short packet.

Memory matters. The held rows are charged to the session's held-results budget when taken and given back when they are dropped. The read stops near the byte limit: it reads one row first, estimates the row width from the bytes read so far, and reads only as many more as fit. It can go at most one row past the limit, so even a one-byte limit yields a single row. If the budget cannot take the rows, I close the result with the budget's message, as with a rest that does not fit, so the client knows to read again.

The handing-out has to pass the session's usual checks. Reading ahead happens after the answer is sent, outside any call. A log-on that ended in between must get none of the held rows. The next `getRecords` must throw "has ended" before it touches them, and the log-on tests should cover that. Separately, in the dispatcher, when the held rows already cover a counted, non-reset fetch, splitting it into parts gains nothing, so it answers whole.

The edge cases I want covered are these:
- the same count asked ahead and fetched;
- fewer rows fetched than were held, with the rest served next;
- more rows fetched than were held, topped up from the cursor;
- every row (count -1);
- a read-ahead that runs past the end, holding 5 of 10;
- a paging state elsewhere;
- a reset;
- the one-byte limit, which holds one row and still returns a full 10-row packet.

The test loops over these cases on a paged query ordered by ID. For each one it checks `rowsAhead` and that `heldResultBytes` is above zero after the read-ahead. It checks that the client's `PagingState` is untouched until rows are handed out. For each fetch it checks the exact IDs, `MoreData`, and the resulting paging state. Finally it checks that `ReleaseProvider` brings the held bytes back to zero.